Right now the kiosk only tells a trainee that it isn't ready after they swipe. This happens when no workshop is chosen, no course for today is chosen, or it is outside the sign-in/out window and neither kind is picked. The swipe is then refused on the result panel. The screen should show a standing readiness line before any swipe. It should say what a swipe would record, or why it would be refused, so staff can fix the setup before trainees queue up.

Today KioskDesk only explains a missing setup through refuse(), after entryConfirmed runs. The refusal titles are "尚未  講習選定", "尚未  課程選定" and "尚未 選擇簽到或簽退". Until then nothing on screen says the desk is unusable. I want two queries, ready() and readinessText(). ready() must be false exactly when a swipe would be refused before identification. That means it depends on the same state the refusals check: ctx.state.workshopReady, a non-blank trimmed courseBoxText, a non-empty checkedKind, or breakSwitch.checked standing in for the last two.

readinessText() checks in the same order the refusals do: workshop first, then course, then kind. That way the line names the same cause the swipe would. When the desk is ready, the text names the kind via VioTypec, the course, and the workshop's course name if there is a workshop. With the break switch on, it says the kind switches automatically between classes. The form gets a coloured label, red when not ready and green when ready, refreshed from syncScreen, elided to fit, with the full text as a tooltip. While there, I'll route result assignments through a setter that counts them, so speech can fire once per result.

The test should sit beside the existing refusal cases. It should assert ready() is false and pin each exact reason string. It then checks one kind, which moves the desk to ready, and pins the ready text for the seeded course and workshop.